The test helper that makes sample media always produces 320x240 video at 30 fps with 48 kHz stereo AAC. Tests need media in other picture sizes, frame rates, sample rates and channel counts. That would show whether code reading these from the stream gets them right, and not just the one fixed format.

Today ts_make_media takes only a directory and a duration. It runs ffmpeg with testsrc at a fixed size=320x240:rate=30, and a sine source at a fixed sample_rate=48000 with -ac 2. The FLV muxer is about to stop hardcoding its metadata. Width, height and frame rate will come from the first keyframe's SPS, and the sample rate and channel count from the audio params with an AAC rate index. A test that always feeds 320x240/30/48k stereo can't tell a parsed value from a leftover constant. So I need the format to vary.

I'll put the format in a small struct with defaults that match today's values, passed as a defaulted const reference. Existing callers then keep working unchanged. I'd rather not add several positional parameters. The rate stays a string, as ffmpeg takes it, so fractional rates like 30000/1001 can be expressed. The keyframe interval, no B-frames and the codecs stay as they are. Tests should pin the size and frame rate that come back from the SPS, and pin the AAC rate index and mono/stereo flag, using an NTSC rate and a non-48k mono stream.